Each document editor that derives from the shared base has to write its own supplier lookup. The only thing that differs between them is which columns the SELECT takes. The supplier query should be described alongside each document's other definition data, and the base should run it, so that no per-document override is needed.

Today EditorDocumento declares leeProveedor(oficina, clave) as a pure virtual. TfmRecCDet and TfmOCDet each override it with a ctx_.db.exec on KRVProveedor filtered by Oficina and Clave. The two queries differ only in the select list: reception takes Empresa, Plazo, TipoDocumento, TipoProveedor and Activo, while the purchase order takes Contacto and the address fields. That is data, not behaviour, and the Definicion struct already holds each document's per-type strings and positions. So I'm moving the SQL into a new Definicion field and letting aplicaProveedor run it through a local lambda over def_. That lambda keeps the call site unchanged.

I'm keeping rellenaProveedor, limpiaProveedor and tomaProveedor virtual, because padding rules and field mapping really do differ. The base probably relies on the flag's position, so the field comment states that Activo sits fifth, and both queries follow that. Both header overrides and their definitions go away, along with the pure virtual. A test should check that a missing or inactive supplier still clears the fields, and that a found supplier fills the same fields for each document type as before.